When a report goes to a real printer, positions are currently measured from the physical corner of the sheet. Most printers cannot print in a strip around the edge, so the first column and the top line are shifted and clipped, and flush-right text can fall off the printable area. The drivers people are used to measure from the corner of the printable area instead. Printed output should do the same: start at the printer's printable corner for the chosen paper, keep the page itself A4 (or whatever paper was chosen), and keep right-aligned text inside the printable area.

Today the printer path in buildRenderers hands PrinterRenderer an offset of just m_dx/m_dy and renders over the full paper size that JobStart put in m_doc.pageSize. Nothing knows about the printer's dead margins, so layout assumes the whole sheet is usable. The fix needs a way to ask the printing system for those margins. I'm putting that on PrintSubmitter as a virtual with a zero default. CupsSubmitter answers it from the destination's media info, which is given in hundredths of a millimetre, and the test FakeSubmitter returns whatever the test sets.

In the printer branch I'll query the margins for the job's "media" option, where an empty value means the printer's default media. I'll shrink the logical pageSize by them and shift the renderer origin by left/top on top of m_dx/m_dy. The sheet must stay its real size in the PDF, so the document needs a separate sheetSize that keeps the paper dimensions while pageSize becomes the usable area. Both are set in the constructor and in JobStart. In landscape I don't trust which physical edge maps to which side, so I'll use the largest of the four margins on every side. That's conservative, and it avoids rotating the margins myself.

Because pageSize now changes inside buildRenderers, the "Margini non validi" check has to move after it. Otherwise it validates against the full sheet. While moving it I'll also reject a zero or negative usable height, not just width. Preview and other renderers keep the full sheet as before, since the margins are only queried on the printer path.

The test should submit the same sample report three times, once with zero margins and twice with 4/5/6/7 mm, and read word boxes back with pdftotext -bbox. It is skipped when pdftotext is missing. It should check four things. The PDF page stays 210 mm wide in the first two runs. PageWidthGet shrinks by exactly left+right, which is 10. A left-aligned word moves by 4 mm right and 5 mm down. A flush-right word ends inside 210−6 mm but within 2 mm of it.